Pressing "开始当前抽奖" (and a rehearsal) reads the entrant list file more than once. The start check counts its lines, the repeat check reads it again, and the run window loads it yet again. On a list of ten million lines the operator waits for every pass. The separate reads can also disagree if the file changes in between. The list should be read once per start, and the checks, the repeat offer and the draw should all work on that one reading.

Today `run` calls `drawstart::refusal(activity, paint)`, which counts the file's lines itself. `offerRepeatRemoval` then calls `duplicates::checkFile` on `activity.s.personList`. Finally `prepareRunWindow` reads the list and presets for the showing. So a start reads the file three times. There is one more count if a removal happens, because the refusal runs again after the file is shortened. The rehearsal path repeats the first and last reads.

I will load `run::RunInputs` once in `run` (and in the rehearsal) and pass it through. The refusal needs a line count, so I add a `refusal` overload that takes the count, and a `listLines` helper that takes it from `inputs.entrants.fileLines()`. When the load did not succeed (too large or unreadable), `listLines` falls back to `drawstart::countLines` on the file. That keeps the check's message as it was, and the load's own notice follows. The repeat offer takes the inputs by reference and skips when the load failed. After a removal it reloads the inputs, because the file on disk changed and the draw must see the shortened list. `prepareRunWindow` takes the inputs by value, and the callers move them in. `activity.id` now has to be set before the load rather than just before preparing the window, because the load probably needs it.

A test should open the run window from the button on a long list and check that the entrant count matches. It should also check that a refused list still gives the same error text, and that after removing repeats the draw uses the shortened list.